Loading a text item accepts lines of any length. Only the line count is checked against kMaxLines. A damaged or hand-made project file can therefore carry an enormous line that the editor and the export must then handle. The loader should reject a line longer than a text line may be, and say so clearly, the same way it already rejects a bad line count.

TItemText::Load reads the line count and fails if it is negative or above kMaxLines. It then appends each string from s.ReadString() without looking at its length. A text with a sane count can still hold one huge line. The other loaders are getting the same treatment from a shared limits header: TItemBase::Load now caps path points, and media names are checked. So this cap should come from that header, as Limits::kMaxTextLineLength, rather than from a new local constant.

The check goes inside the loop, right after each append, and calls s.Fail with both the actual length and the limit. That way the message names the offending size. A line exactly at the limit must still load, because the comparison is strictly greater-than. A test should pin that boundary, and also show that a line one character longer fails with the message. I should probably also check whether the editor itself could ever save a longer line. If it can, files it wrote would no longer load.